The six A_birs handlers on the main form (A_birs0Execute through A_birs5Execute) are only published when the build defines NOLVIRA_SECTION_BUILDERS. In ordinary builds they cannot be found by name, so those actions do nothing. They should always be published, like every other handler.

Right now TForm1::PublishHandlers registers every handler by name with Publish, but the six A_birsNExecute entries sit inside an #ifdef NOLVIRA_SECTION_BUILDERS block. If that macro is undefined, they never reach the form's method table. Anything that looks them up by name then finds nothing, and the related actions quietly fail. The methods themselves probably still exist in both configurations, so the only real gap is the missing registration. I'll drop the conditional so the six Publish calls always run.

The other option is to define the macro in every build. I'd rather not, because that ties basic handler availability to a build flag. Whether these method definitions or declarations are guarded by the same macro still needs checking, or the build breaks.

The EveryHandlerIsPublished test should include all six names, A_birs0Execute through A_birs5Execute, in its list. That way a build without the macro fails if any of them goes missing from Main().Methods().